The "Click here to play" hint that appears while the game waits for the keyboard lives only in the Win32 back end, drawn by private code. The SDL back end on X11 and Wayland needs the same hint, in the same place and with the same look, so both should draw one shared hint. Also, whenever the hint appears or disappears on Windows, the whole picture is recomposed and the whole window invalidated, even though only the rows it covers changed. Showing or removing the hint should redraw just those rows. It must still never reach the canvas.

Today the Win32 presentation file keeps the hint to itself in an anonymous namespace. It has the text, its three palette codes, `Hint_Box_For`, which places and scales the box from the output size, and `Draw_Hint_Row`, which paints the frame, the blue background and the scaled glyphs into one picture row. `Handle_Wake` turns the hint on or off by flipping `Side.Hint_Shown`, and when the value changes it sets `Repaint_All`. `Update_Picture` then recomposes every row of the output and invalidates all of it. Inside the loop, a row gets the hint only if it is shown and the row lies within the box.

The SDL back end now needs the identical hint over its window surface. Copying those thirty-odd lines would let the two drift apart. So I want the placement and the row drawing in a shared header, `keyboard_hint.h`, and both back ends should call it. The shared functions take the `Picture_Layout` rather than the two output sizes. The SDL side computes its hint box once in `Lay_Out_For` from `Side.Layout`, and Win32 can ask for `Keyboard_Hint_Area(Layout)` each time it presents. The font include and `<cstring>` then leave this file with the code that used them.

For the repaint, the flag approach the code suggests is to keep raising `Repaint_All`. That is simple, but it recomposes the whole picture and sends the whole window to GDI twice for a box in the middle. Instead I track two booleans, `Hint_Shown` (wanted) and `Hint_Drawn` (what the picture holds now). When they differ, `Update_Picture` no longer returns early. It treats every row under the hint area as changed, whether the hint is appearing or leaving. Once the loop finishes, `Hint_Drawn` takes the value of `Hint_Shown`. The hint area has to count even when the hint is off, because removing the hint means recomposing exactly those rows from the canvas. `Handle_Wake` then just assigns `Hint_Shown` and calls `Update_Picture`. The `Repaint_All` comment in the state struct goes back to meaning resize only.

A few edge cases need care. Each row whose band is redrawn is now composed from the canvas and then gets the hint drawn over it if it is wanted. A canvas change under a visible hint therefore cannot wipe the hint. If the layout has no picture yet, the early return leaves `Hint_Drawn` unchanged, so the change is picked up on the next call. A resize sets `Repaint_All`, which redraws everything, including the hint. One thing I still need to check is whether the hint box can be wider than the picture and reach into the letterbox margins. `Compose_Picture_Row` only writes the picture's own columns. The old full repaint had the same limit, but the narrower redraw makes it worth confirming that those margin pixels are restored when the hint leaves.

The SDL `Present` gets the same pattern with `Hint_Wanted` and its own `Hint_Drawn`. It iterates picture rows rather than output rows, but the logic for rows under the hint matches. `GetColorPixel` keeps reading the canvas, which never holds the hint.

A test should pin down what the player sees. On the desktops where the flight waits for the keyboard, a screenshot should show the frame with the hint text over it, meaning more marks in a screen column than the trail alone gives. Once the window has the keyboard, a later screenshot should show the frame with only the trail inside and no leftover pixels from the hint. Desktops where the window takes the keyboard itself should never show the hint.